The synthetic postal-file generator does not match the layout the project's code formatter produces. Several lines run past the column limit, and a few hand-aligned blocks differ from the formatter's own alignment. Whenever someone runs the formatter over the tree, this file picks up unrelated whitespace churn, which buries real changes. One such real change is the loader starting to reject UTF-8 postal files. The file should be brought into the formatter's layout. Its behaviour must not change at all: the same seed must still produce the same bytes.

This file builds a fake Japan Post address file for demos and tests. A `Pools` struct holds the raw material: the 47 prefecture names converted with `Cp932List`, a string of kanji split by `Chars` for place names, area suffixes, full-width digits and half-width kana. `Writer` draws from a seeded `DemoRandom`. It picks cities, including a `tricky` list of names that repeat or nest across prefectures. It gives each city but the last a line budget of about `lines_ / order.size()`, jittered by `r_.Between(-30, 30)`, and `Line` emits each CSV row with a `snprintf` header. Nothing in it is broken functionally.

The problem is only layout. The `Writer` constructor is written on one line with its body, and that line is far past the limit. So is the `out +=` statement in `Name`. The ternary for `budget`, the `Line` declaration with its default arguments, and the long concatenated first argument to `Line` in the numbered-block branch are all wrapped differently from how the formatter wraps them. The prefecture table and the `tricky` initializer are hand-aligned, but the formatter aligns them its own way. It pads the shorter names in the prefecture rows so that columns line up around the longer ones like "神奈川県" and "和歌山県", and it moves the spacing in `tricky`. Running the formatter rewrites all of this, so the file keeps showing up dirty.

I will take the formatter's output as it stands. I won't hand-tune it, and I won't fence the tables with formatter-off comments. Off regions would keep the old look but would make these blocks exceptions that someone has to remember. The tables read fine in the formatter's column-aligned form. Going through the formatter also means the next run leaves the file alone. The same pass probably touches other sources in the same way: the postal file parser's `new_run` and `city_occurs` expressions, and the prefix locate helper in the exchange code. Those should go together so the tree is clean in one step. The loader's new check for UTF-8 input is separate work that happens to travel with this, and it should not be mixed into this file.

The edge cases are all about not changing behaviour by accident. Every string literal has to survive byte for byte. That includes the two empty entries at the front of the area suffixes, which give bare area names their extra weight. The `name_chars` literal is two adjacent pieces joined by the compiler, and the break between them has to stay the same so the character order does not move. The budget ternary must still call `r_.Between(-30, 30)` only on the non-final branch. Evaluating it for the last city too would shift the random stream and change every later line. The default arguments `multi = 0` and `chome = 0` on `Line` must stay.

Nothing else in this file needs to change. No names, signatures or includes are touched, and callers see the same `Writer(int, uint64_t)` and `Run()`.

To check it, I want a test that generates a file with a fixed seed and line count and compares it with the bytes produced before the reformat. They must match exactly, which covers both the literal contents and the order of random draws. I also want to run the formatter in check mode over this file and confirm it reports nothing. That pins the layout so it does not drift again.